The sources no longer match the project's formatting rules. Some single-statement loops and short functions sit on one line. Some calls are wrapped by hand. Braced initializer lists pack several entries onto each line. Running the formatter over the service code, the envelope reader, the tests and the fuzz harness produces churn, so every real edit arrives mixed with unrelated layout noise. I want the tree brought in line with the configured style so a formatting check comes out clean, with no change in behaviour.

The code works, but its layout disagrees with what the formatter now produces. In this file, `toSources` keeps its loop body on the `for` line, and the one-argument `faultResponse` overload is a one-line function. The `senderFault` call in `Service::Impl::admit` is wrapped even though it fits within the column limit. The `reasons` table packs two entries onto some of its lines. The other files show the same patterns: short loops on one line, case tables bin-packed, and calls broken at odd points. I'll reformat every affected file in one pass rather than fix them one at a time, so that the next formatter run is a no-op.

The part that needs care is the `reasons` array in `admit`. It is indexed by `static_cast<int>(check)`, so the order and number of its entries must not change. The second entry is an empty string, and I have to keep it. The fifth message is made of two adjacent string literals, "…too far from the " and "device clock (see GetSystemDateAndTime)". These must stay one element with no comma between them, and each element still goes on its own line. I'll also check that the 401-versus-400 choice on `TokenCheck::kAbsent` and the `failedLogin` flag are left exactly as they are.

No tests are added. The existing security and service tests and the fuzz harness's checks should pass unchanged. That confirms the fault text, the status codes and the envelope prefix are untouched. The rest of the proof is a clean formatter check across the tree.